When two shapes overlap deeply, the soft contact between them should push no harder than 2500 lbf. A shallow overlap should still give the full stiffness times depth. As things stand, nothing checks the force a shape contact joint actually delivers. In particular, nothing checks that a deep overlap is held to the limit instead of producing a violent push that can throw a bike apart. I want that behaviour pinned down, both on the capped side and on the uncapped side of the limit.

A shape contact made with SHAPE_JOINTS becomes a soft ODE contact. Its ERP is hk / (hk + c) and its CFM is 1 / (hk + c), with k taken as the lower of the two shapes' stiffnesses. The intended rule is that k gets lowered to 2500 / depth whenever k times depth would pass 2500, so the push never exceeds 2500 lbf. Reading ERP and CFM back out of a joint would only retest the formula. What I want to observe is the force the step really applies.

To see that force cleanly, I give the body 1e6 slugs. Its own share of the constraint, 1 / m against CFM / h, is then negligible, and after one tic dv = f h / m = f / 1.28e8. The balls meet along x and are frictionless, so gravity along -y plays no part. The other ball is static, passed as nullptr, at the origin. With radius-1 balls and the moving centre at 1.5, the depth is 0.5. The lower stiffness, 20000, would then give 10000, so the push should come out at 2500. Moving the centre to 1.9 gives depth 0.1, which is below the threshold 2500 / 20000 = 0.125, so the full 2000 lbf should come through uncapped.

Between the two cases I reset the body's velocity so that the second reading starts from rest. ASSERT_TRUE on shape_contact guards against a missed contact quietly passing as zero force. A tolerance of 1 lbf is enough to tell the cap from the raw spring. If the cap turns out to be absent or computed differently in shape_contact, that code needs a look before this test can pass.